The process panel can only be drawn whole or cut down to its first rows. A scrolled body needs any run of the panel's lines, drawn the same as in the full panel, without drawing every row. The panel's total line count also needs to be known ahead of drawing.

Right now renderProcessTable takes a maxRows limit. A caller can ask for the header plus the first k process rows, and the test checks that this head has k plus 3 lines and that its first k plus 2 match the top of the full table. That only works for a view pinned to the top. The body is being split into blocks that can each hand back a window of lines. So the process table needs its line count up front (processTableLines) and a window starting at any line (processTableWindow) that draws only the rows asked for. Drawing everything and slicing would give the right result, but it throws away the saving for long listings. So maxRows goes, and renderProcessTable returns to drawing the whole panel.

The test should check that the count equals the number of lines in the full render. It should then pin these windows against the full render: an empty one at zero, a single line, one in the middle, one that runs past the end, and one near the tail. The clipped length should be min(size, from plus count) minus from.